During an import, each line's message box is answered with Enter. If the user presses Enter a little early, while only the progress window is showing, the "Abbrechen" button catches it and the import stops. Early Enter presses should never cancel the import. Only a click or Esc should do that.

Right now the progress dialog builds its own "Abbrechen" button from the cancel-button text passed to the QProgressDialog constructor. As far as I can tell, that default button takes keyboard focus and acts as the default or autoDefault button inside the dialog. So a Return press that lands on the dialog while the next line's box is still on its way hits cancel. I want to keep the dialog and its label as they are and change only the button. I'll make my own QPushButton with autoDefault and default turned off and the focus policy set to Qt::NoFocus, then install it with setCancelButton. Clicking it still cancels, and Esc should still reach the dialog's reject path. Changing key handling everywhere seems too blunt.

The tests need a new column, typeAhead. With it set, the test presses Return on the focus widget, or on the visible progress dialog, whenever no message box is active and a progress dialog is visible. All 8 boxes must still appear and all 8 lines must be counted. The existing rows still cover cancelling after line 3 and opting out at box 2.